When the settings file is saved, every numeric value is written out as a plain number. That includes values the user wrote as expressions, so an entry like h/8 or w/16 is frozen at today's screen size. After the phone rotates, the saved layout no longer follows the drawing area. Saving should keep the text of any value that has not changed.

Today ParamTable::write rewrites each matched key as key=value_text(e). The value is always the converted current number, so an expression such as w/16 in the settings file becomes its value for the current drawing area. The cancel scenario in the sheet test pins exactly that: Tap.max_width is stored as "15". What I want instead is this: if the old text, evaluated now, still gives the variable's current value, the writer keeps that text. Otherwise it writes value_text as before.

To judge that, I evaluate the old text into a scratch copy of the destination and compare. I pull the trim-to-comment-or-NUL logic out of read so the writer extracts the value exactly as the reader does. Text kinds and monostate never count as unchanged. Leading zeros like 0300 also survive. The sheet test's expectation flips to "w/16", and a ParamWrite test should check that kept expressions re-read correctly over a landscape area.